The benchmark host header and the fuzz harness each define their own copy of a LinkOperations stub whose requests all succeed. The copies are identical apart from their names. We want one shared stub, so that a change to LinkOperations means updating a single place rather than several that can drift apart.

Today the benchmark header declares IdleLink and the fuzz harness declares AcceptingLink. Both override the five subscribe/request methods to return true and make CloseWampCommunication and ReInitWampCommunication no-ops. Every new virtual on LinkOperations has to be added to both, and they could end up behaving differently without anyone noticing. A testing header already supplies shared doubles such as RecordingSink, so the stub belongs there as test::AcceptingLink. I keep the name AcceptingLink, not IdleLink, because it says what the stub does.

With IdleLink gone, the benchmark header no longer needs its include of engine/link_operations.h. Its top comment should also stop mentioning a platform link and describe only the discarding channel and sink. BenchEngine and EngineHarness include testing/accepting_link.h and hold a test::AcceptingLink. I still need to check that the benchmark build target can see the testing headers. Behaviour stays the same, so the benchmarks and fuzz runs are enough to confirm it.